Running a well and getting its result as compact text today means building the whole result document as a JSON tree and then serialising it. For callers that only want the text, such as a batch runner handling many wells, that tree is wasted work. What is wanted is a way to get the result text directly from the computed blocks. It must match byte for byte what compact text of the full result gives. The derived fluid properties of each layer have to be available for that without first going through a JSON object.

Right now fluid_properties_json works out each layer's derived fluid properties straight into a json object. It loops over kFluidOutputs, reads each value from b.layer_fluids, and sets it to null when the value is non-finite, or zero where zero means none, or when meaningful rejects it. It then adds result_bubble_point, which holds a value only in oil-production mode when the value is finite and meaningful for the bubble-point output. A text writer that works from the blocks needs these same values and the same null rules. Copying the rules into a second place would let the two outputs drift apart.

I'll split the function. The new fluid_property_values fills a fixed-size array of name/value pairs, in the same order, and uses a quiet NaN (kNoValue) wherever the object would hold null. fluid_properties_json then becomes a thin wrapper that turns NaN into null and keeps every other value. This works because any value that gets through is finite, so NaN can never be mistaken for a real result. A fixed std::array avoids any allocation on each layer. The array size, kFluidPropertyCount, is declared in the header as 16. I'll add a static_assert that std::size(kFluidOutputs) + 1 equals that count, so adding an output without updating the count fails at compile time instead of writing past the array. That needs <iterator>.

The rest of the work is elsewhere: run_well_text, sharing the compute step with run_well, and exposing put_json_number and put_json_string. Tests should check that the text output equals compact_text of run_well's result. They should cover both oil and gas modes, a result_bubble_point that comes out null outside oil production, and properties whose zero value becomes null. They should also check that the key order is the same in both paths.